The main window forgets where the seller left it: each start it comes back at the default place and size, and the sales list on the Sales page loses the width it was dragged to. Both should be kept between runs so the layout doesn't need redoing every shift.

Today TfrmMain builds its ribbon, pages and report in the constructor, then runs FormCreate, and nothing records geometry. I plan to attach a property store to the window, keyed by the form name. It keeps the window's placement plus the width of grdSales inside spltVertical. The property path names the grid, and a Delphi-style store probably expects that. A width can't be set on a widget held by a splitter, so the setter has to go through spltVertical->setSizes. It keeps the splitter's current total but grows it if needed so grdDetails still gets its minimum size hint. The width scales with DPI. Loading happens in the constructor before FormCreate, and saving in the destructor before the modules are torn down.

The test should run TfrmMain twice in one process. The first run starts with an unreachable server and no terminal. Inside a scope it sets the geometry to 760×520, splits the sales list to 260, and checks that width. The second window must come back at the same size with the sales grid again 260 wide. I compare size, not position, because the window manager may move the window.